Several view controllers each define their own private QWidget subclass that does nothing but call a callback when it is resized. The test fixtures also repeat the same directory-tree helper. This duplication should go, so the shared behaviour lives in one place and stays consistent.

In this file, MTViewController::loadView builds its root view from a local ListView class in the anonymous namespace. That class holds a std::function<void()> onResize and calls it from resizeEvent when it is set. The Wi-Fi/Lanshelf controller has WiFiView, which is identical apart from the name. I'm replacing both with one shared ui::ResizingView from the ui headers, so each controller only includes that header and constructs it. The public onResize member and the guard against an unset callback must keep exactly the same semantics, because loadView probably assigns onResize further down to lay out the table, bars and panels. That assignment should compile unchanged.

The tests show the same pattern. Three test files each carry their own tree() helper that walks a root with FileOps::walk, collects relative paths with folders marked by a trailing "/", and sorts them. That moves into a protected static PagewickTest::tree(). Its comment says hidden entries are included, which probably depends on what walk visits and is worth a check. No behaviour changes, so the existing layout and archive tests passing unchanged is the proof.